Each GUI test program that stages the demo program folder into a temporary home before running carries its own private copy routine, and the copies have drifted apart: one includes hidden files and creates the destination root first, the other does neither. Every test program should stage the demo folder the same way, so tests see identical program folders.

In this test program, main reads MIRRA_PROGRAM_DIR, copies it into a QTemporaryDir with a local copyFolder, calls SetProgramFolder on the copy and runs the gtest suite, exiting with 1 if the variable is empty or the copy fails. copyFolder walks the source with QDirIterator over QDir::Files recursively, skips executables at the top level (the programs themselves, while executables in subfolders are still copied), makes each destination parent directory and fails on the first QFile::copy that fails. The sibling test has the same routine except it also passes QDir::Hidden and mkpaths the destination root, so dotfiles in the demo folder silently go missing here. That is the cause of the drift.

Rather than patching the flags into this copy and keeping two bodies in sync, I move the routine into one shared test support header, DemoFolder.h, and have both mains call CopyDemoFolder; it should probably keep the broader behaviour of hidden files plus root creation. The early-return contract in main stays the same. QFile::copy refuses existing targets, which is fine since the temp dir starts empty. A check worth pinning: the staged folder contains hidden files and nested executables but not the top-level programs.